The format designer, opened from an option form's Design button, is not usable as it stands. Every style name I try to save gets refused as too long, and printed samples don't carry the report title, printer or date settings that a normal run uses. The design window also comes up greyed out and unresponsive. The designer should get the same run settings and host objects a real run gets, so that saving a style and printing a sample behave as they do in a run. The design window should also stay usable while the option form behind it is locked.

Right now `OpenFormatForm` is the only place that gives a `TVRFormatForm` its run context. It sets SendMode, ProgramCode, CompanyCode, DatabaseName, UserCode, the date type from `cboDateType`, DateSeparator, and pointers to SysInfo and CompanyInfo. From the `HostObject` it takes the Validator and Counter, or empty Variants when no host is assigned. It also builds ReportTitle from the second CompanyInfo entry plus " - " plus the program name (falling back to ProgramCode), and sets PrinterIndex. `btnDesignClick` creates its form through `makeFormat(this)` and only sets StyleName, so the designer runs with none of this.

Two symptoms come from that. The designer asks the host's counter how long a style name may be. With Counter left empty, the answer probably comes out as zero, and every name gets refused as too long. Samples printed from the designer also lack the title, printer index and date format. The second problem is separate: `btnDesignClick` calls `setEnabled(false)` on the option form, and since the design form is created with `this` as its owner, Qt disables it along with the parent, even though it is a window of its own.

I'll pull the block of assignments out of `OpenFormatForm` into a member, `HandOverRunMembers(TVRFormatForm*)`, declared next to `OpenFormatForm` in the header. Both paths will call it. The run path keeps its order: StyleName and the log entry first, then the hand-over, then `InitDataSets`. In the design path the call goes right after StyleName is set, before the SQL builder setup and `StartDesigner`. I'd rather share one function than copy the assignments into `btnDesignClick`, because the two forms must never drift apart; a title or counter fix made for runs should also reach the designer. I won't widen this to `makeFormat`, because it has no access to the option form's combo box or printer index.

For the enable state I'd still lock the option form, since the user must not start a run while designing. After `setEnabled(false)` I re-enable the design form explicitly. I do that through a `dynamic_cast` to `QWidget`, because I shouldn't assume how the format class's widget base is reached. An alternative is reparenting the design form, but that would break the owner relationship other code probably relies on. The host-less case stays as before: Validator and Counter become empty Variants. The designer's length check then probably still refuses names, but that happens only without a host.

A test should open the designer on an option form that has a host counter and check three things: the design form's Counter and Validator are the host's, ReportTitle equals the run's title, and DateType matches the combo box. It should also check that the design form is enabled while the option form is not, and that a reasonable style name can be saved. A run should still get the same members as before.